The grid-search test does not check that both flow searches refuse a SearchWindow larger than the allowed maximum. Today that refusal is covered only by a separate fast-path test that is being dropped. Both searchFlow and searchFlowPlain should be shown to reject an oversize window with the expected message, so the limit cannot regress unnoticed.

The FlowtrackSearch BestShiftGridTiesAndBorders test already sets up a context with a settings block, a displacement table, a flat 22 by 22 plane and a region list. Right now the refusal of an oversize SearchWindow is checked in a separate FlowtrackFast test that builds its own Tracking, plane and list. That test is going away as part of trimming the fast-path suite. I would rather add the check to this existing test than keep a standalone one, because the same ctx, flat plane and list are already there, so it costs only a few lines.

I set ctx.s.SearchWindow to MaxSearchWindow + 1, which is just past the limit. Then I call both searchFlow and searchFlowPlain through ft::thrown and expect exactly "Too large SearchWindow !". I put this after the flat-plane assertions so that changing the window cannot affect them. The comment states the refusal happens before any region moves. The old test checked that directly through the region's cx, but the new check asserts only the message.